Logging in to a gateway goes wrong when the stored user name or password has a letter outside Latin-1, such as the Czech "č". That letter reaches the gateway as "?", so the login fails. The gateway list already keeps credentials in Windows-1250, and the login should send them in that same 8-bit code. A separate problem: a gateway whose identification reply begins with "MY" is not recognised as a model Y. It should be.

LoginToGateway now builds the user and password bytes with QString::toLatin1(). Latin-1 has no place for Central European letters like "č", so Qt sends "?" for them. The gateway list stores credentials in Windows-1250 (ShiftEncode/ShiftDecode work in that code), so Windows-1250 is the encoding the gateway and its list expect. I could use a QStringConverter or QTextCodec, but there is already a toCp1250 helper in platform/Cp1250.h. I'll add a small local credentialBytes helper that maps each QChar through toCp1250 and appends the result as a char. Going by its name, toCp1250 returns a single byte per character and probably gives "?" for characters Windows-1250 lacks, so that behaviour stays the same. I still need to check that. Characters that are ASCII or shared with Latin-1 should give the same bytes as before, so an ordinary "admin"/"admin" login sends exactly what it sends today.

IsModelY only looks for " MY", with a leading space. An identification string that starts with "MY" has no space in front of it, so it is missed. I'll also accept a startsWith("MY") match. Tests should cover three things. First, a login whose user name contains "č" should put byte 0xE8 on the wire, not "?". Second, IsModelY should be true both for a reply that starts with "MY" and for one that has " MY" in the middle. Third, the existing telnet session test for MX and MY should still see the same lines and still give the correct gatewayModel.